The generated report pages draw their maps on a blank background, so routes and measured levels float with no streets or terrain beneath them, which makes the map hard to read. Users want a way to ask for a basemap by giving a tile server URL template with {z}, {x} and {y} (the report command's --tiles option). Even so, a page must keep making no network request unless such a URL is given, and when it is, it should load images from that one host only. A URL the page cannot use should be refused up front with a clear reason. The track data on the maps should also carry each point's frequency and each band's levels.

Today the header only lets a page be built from the report's data: AppendReportHtml takes a ReportData and nothing else, and FillCommonPlaceholder fills only ECHARTS and ECHARTS_VERSION. Nothing in the page carries a choice the user made. AppendTrackJson takes a plain vector of TrackPoint and writes t, lat, lon and level, with levels going through AppendNumberOrNull as doubles. The campaign file keeps its own AppendFirstKey and a float-shortest AppendLevel, so the two pages format levels differently.

To draw tiles, the page's content security policy has to allow images from the tile host and nothing wider. So I want a PageOptions struct holding the tile URL template, defaulted so existing callers of AppendReportHtml still compile. I also want TileUrlOrigin, which turns the template into scheme://host[:port] or gives a reason to refuse it, so the command line can reject a bad --tiles value before any decoding starts. Since the policy is now built per page, I'll write it into a CSP placeholder from FillHeadPlaceholder, along with a PAGE_OPTIONS JSON object that tells the scripts the URL. The policy should allow scripts by their SHA-256 hashes, not by allowing inline script in general. That means hashing the executable scripts as they come out of the template. The scripts are the same for every page of a build, so I split the filling into a static part, a StaticFill function pointer, which ScriptHashSources can run on its own to compute the hashes. The campaign page gets a FillCampaignStatic for the same purpose. COMMON_SCRIPT joins the shared placeholders.

For the track, AppendTrackJson moves to ReducedTrack and also writes freq_mhz, off_earth and a per-band array. Each band is named by a caller-given key ("panel" or "campaign_band"), and a band is skipped where its key is negative or missing. AppendFirstKey and the float level writer, now AppendLevelOrNull, move into this header so both pages share them. Frequencies are rounded to the hertz so the page stays short.

Tests should cover: TileUrlOrigin accepting http and https templates with a port and refusing templates without the placeholders or with other schemes; a page with no tiles whose policy allows no remote images; the hashes in the policy matching the scripts actually emitted; bands with a negative or absent key being left out; and levels printing as the log wrote them, with null for non-finite values.